The code that applies a language file to the application's forms does not match the formatting used in the rest of the project. Several `if`/`else` chains put the condition and its statement on one line, and the main entry point's signature runs past the usual line width. This makes the dispatch on widget kind hard to scan, and nearby edits produce noisy diffs. The file should be brought in line with the project's formatting style. Behaviour must not change: every caption, hint, window title and missing-language message should be applied exactly as it is now.

Right now `SetCaption` is one long `else if` chain of `qobject_cast` checks. Each check but the last has its setter on the same line. `QAction`, `QAbstractButton`, `QLabel` and `QLineEdit` get `setText`. `QGroupBox` and `QMenu` get `setTitle`. `QDockWidget` and `QToolBar` get `setWindowTitle`. Any other `QWidget` falls through to `TabOf`, which finds its tab so the tab text can be set, and the function returns false when there is no tab or the index is negative. `SetHint` uses the same one-line style for actions and widgets. `ApplyLanguage` handles a missing file either through `onMissing` or with `QMessageBox::critical`. For each form it then sets the window title from the `<section>.Caption` key when that value is not empty, and walks the form's named children.

Nothing here is broken. The issue is style: bodies squeezed onto their condition lines, and lines that run longer than the rest of the code allows. I am reworking the main window a great deal at the same time, and its includes are being regrouped in the same spirit. I want this file to read the way the formatter would leave it, so the churn does not show up later mixed in with real edits.

I will keep this to pure layout. Every body goes on its own indented line, and the `ApplyLanguage` parameter list wraps after `language`. The chain could be turned into a lookup table of setters, but that would change the order of evaluation, and order matters here. `QAbstractButton` and the dock and tool-bar cases have to be tested before the generic `QWidget` branch, otherwise the tab lookup would swallow them. A table would also mean reviewing real logic inside what should be a no-op. I also keep the C++17 `if` with an initializer in the form loop, since only its body moves.

The risk I have to watch is how each `else` binds once the lines are split. Every `else if` must still attach to the preceding `if` in the chain. The last branch of `SetCaption` already has braces and must keep them, because it holds several statements. The `onMissing` branch turns into a plain `if`/`else` with one statement on each side, which is fine without braces. I need to make sure the `return` after the message box stays outside that `else`. Before settling the wrap width I should probably check the project's formatter configuration.

No other code has to change, because no signature changes. A test does not need to show anything new. What it should pin down is that behaviour stays the same. Applying a language file should still set button and label text, group box and menu titles, dock and tool-bar titles, and tab captions found through `TabOf`. Hints should still reach both actions and widgets. A missing file should still go to `onMissing` when one is supplied. The new window tests that open the English language file exercise this path, so they should pass unchanged.